The render command's `--interval` option only makes sense as a plain count of minutes. Stepping by hours, days, months or years means working out large numbers by hand, and a month has no fixed number of minutes at all. Users want to write intervals such as "2h" or "1mon". A text that cannot be read should fail as a usage error that quotes the bad text, lists the accepted forms and writes no output.

I think `--interval` is read today as a number of minutes. That would explain why the existing frame counts work with a plain number. I want short unit texts as well: "min", "h", "d", "mon" and "y". A bare number should keep meaning minutes, so "60" still gives the same frames as "1h". I won't accept "m", because it could mean a minute or a month, and guessing wrong would quietly produce very different output. Fractions such as "2.5h", a unit with no number ("h") and spelled-out phrases ("3 weeks") should all be rejected too. The error should quote what the user typed and list examples of the accepted forms: "15min, 2h, 1d, 1mon, 1y". The user can then fix it without opening the docs. Month and year steps probably need calendar arithmetic in the frame stepper, not a fixed minute count. That part still needs a look.

The test should use the dots project, which runs from 00:00 to 02:00 on the first day. It should check that "1h" and "60" each give three frames, and that "2h" and "120min" each give two. "1mon" is longer than the whole range. It should still keep one position past the start and give two frames, just as a minute interval longer than the range does. For each bad text, the test should expect a usage exit, both the example list and the bad text in stderr, and no output folder created.